Two timing checks in the batch trust tests are flaky on slower or busy machines. In the test where a second run meets a keep directory that is already in use, the first run's slow solve lasts only 3 seconds, and the second run must finish in under 3 seconds. Those two figures leave no margin. The test where one slot's failure ends the other slots' parts has the same problem. I want these tests to pass reliably while still proving the same behaviour.

ASecondRunOnTheSameKeepDirectoryEndsAtOnce starts a first run whose bs1b-2021 solve is slowed by 3 seconds through YL_FAULT. It waits for that year's log to appear, starts a second run, and requires it to exit with code 1 in under 3s. The budget equals the fault delay. On a loaded machine the second run's start-up alone can eat most of that, and the first run may even finish its solve in the meantime. If it does, the test no longer observes contention at all.

My fix is to make the fault much longer than the budget rather than shrink anything. I raise the slow fault to 20 seconds and loosen the bound to 10s. The check still says something real, because a second run that waited on the lock would take well beyond 10s. I'll add a short comment saying the bound only needs to be far below the slow solve, so nobody tightens it back. I could instead remove the timing assertion and rely on the message text. But the timing is what shows the run "ends at once" and does not wait, so I keep it.

AFailureInOneSlotEndsThePartsOfTheOthers has the same pattern. It has a 30-second slow fault on bs1b-2025 and a 25s bound. Five seconds of slack is thin across three slots. I'll use a 60-second fault and a 45s bound. That keeps the property the test pins down: the status error in br1r-2024 cuts the slow solve short instead of letting it run to completion.